"1. Novo" for the ConsMDFeNaoEnc query (the quatremb program) cannot produce a request that the consMDFeNaoEnc_v3.00 schema accepts, even with the default cells. The text check strips the accent from xServ, so the fixed value "CONSULTAR NÃO ENCERRADOS" can never be sent. Both CNPJ and CPF are written when both cells hold values, but the schema allows only one. The defaults should validate. xServ should be written exactly as typed, and only one issuer should be written: the CNPJ if it holds a valid value, otherwise the CPF. The other cell should be emptied so the form shows what was sent.

Today the request table for this query declares xServ as a C(24) text cell and CNPJ and CPF as two independent N cells. Each cell also carries Reads. The C filter removes accents, so typing the schema's fixed text gives "CONSULTAR NAO ENCERRADOS". The test program records this as a known refusal through defaultsRefusal, which quotes the fixed value constraint message. CNPJ and CPF are each written whenever their cell passes its check, so a filled CPF cell lands after the sample CNPJ. The schema treats these two as a choice, so the request is rejected. The CnpjAndCpfAreBothWrittenCnpjFirst test currently pins that invalid output as the expected behaviour.

The cause lies in the table description, not in the writer. The field table kit now has an AsTyped row kind and a Choice construct, and the shared kit test already uses both, for instance Choice for CPF and CNPJ on the client. I will declare xServ AsTyped and wrap the CNPJ and CPF cells in a Choice, CNPJ first. This is better than special-casing the accent in the C filter, because that filter strips accents deliberately for other fields. It is also better than asking users to clear one cell, because that does nothing about the defaults. Dropping Reads from the rows follows the same table style the kit test moves to. I still need to confirm that the response side needs nothing similar.

On edge cases: AsTyped means no trimming either, so " consultar " goes in with its spaces. That is intended: the schema fixes the text, and an edited value is the user's choice. For the choice, "first holding a value" has to mean holding a value after its own check. A CNPJ of "-" filters to nothing and must fall through to the CPF. A CPF typed with a leading space must be filtered to "12345678909" and both written and shown that way. When both hold values, the CNPJ wins and the CPF cell is emptied. The emptied cell matters, because the form should show what was actually sent.

Because the defaults now validate, defaultsRefusal goes away. The comment there should say instead that the defaults pass with the accented xServ and the sample CNPJ alone. The edited-cell cases change accordingly. The old "XServWithItsAccentLosesIt" case becomes "XServKeepsItsAccent", and I add "XServAsTyped" for the untrimmed text. The CPF case becomes "CpfGivesWayToTheCnpj": the cell ends empty, the request holds the CNPJ directly before the closing consMDFeNaoEnc tag, and no "<CPF>" appears. "FormattedCnpjKeepsItsPoints" and "EmptyCnpjIsNotCreated" stay as they are.

The test replacing the both-written one should loop over named cases under SCOPED_TRACE. "Both" keeps the CNPJ and empties the CPF. "CpfAlone" starts with an empty CNPJ and a space-prefixed CPF. "CnpjThatFailsItsCheck" uses "-" and ends with the CNPJ cell empty. Each case checks three things. First, the request holds the accented xServ followed directly by the single issuer and the closing tag. Second, both cells hold the expected values afterwards. Third, SchemaComplaints against consMDFeNaoEnc_v3.00.xsd comes back empty, which ties the test to the real goal of a request the schema takes.

Other programs with the same CNPJ/CPF pairing are being adjusted alongside, such as the insurer and authorized entries in the MDF-e form. I should probably check whether any further query or event program still lists the pair as two free cells.